The pressure-monitor test file, and at least one neighbouring test file, are out of step with the project's code formatter. Constructor initialisers, lambda bodies, short free functions and long assertions sit on lines the formatter would lay out differently. The padding in the expected-results table is also wider than it should be. As a result, running the formatter over these files produces unrelated whitespace churn, and any formatting check flags them. I want them brought in line with the formatter's output, with no change at all to what the tests do or check.

Right now the test file compresses several things onto single lines. The `FakeEventSource` constructor and its `slot_(slot)` initialiser share a line. The lambda handed to `QMetaObject::invokeMethod` in `fire` has its `if (handler_) handler_(events);` body inline. In the `Harness::dependencies` factory list, the snapshot lambda returning `std::optional<VMSnapshot>` is written inline. The `qWaitFor` assertion in `FollowsEventsAndTheKernelValue` is one long line. The `Case` table in `CombinesTheLastEventWithTheKernelValue` is padded into wider columns than it needs. Another test file has the same problem: a one-line `halfUsed()` helper. Nothing here is wrong at runtime. The files simply were not run through the formatter, so every later formatter pass would rewrite them and muddy real diffs.

I could add formatter-off guards around the parts that were hand-aligned, such as the case table, or tweak only the lines a check complains about. I'd rather just apply the formatter to the whole file and accept its layout. The table still reads as a grid after realignment. Guards would spread special cases through the tests, and partial hand edits tend to leave the file still not matching. The formatter keeps some short lambdas inline, like `[this] { return kernelValue.load(); }`, and keeps the short in-class destructor on one line, so I'm not fighting it on those. I'll leave whatever it decides.

The main risk is accidentally changing content while reshaping it. The `Case` table is the one to check closely. Every triple has to keep its values and order: last event, kernel value, expected level, across all twelve entries. That includes the odd ones, `-1` and `7`, which probe out-of-range kernel readings. The `invokeMethod` lambda must still capture `this` and `events`, and still use `Qt::QueuedConnection`. The `qWaitFor` condition must still wait for `afterWarning + 5` deliveries within `10000`. The `VMSnapshot{4096, 8192, 1}` values stay the same in both files. The other file's tests built around `halfUsed()` are probably fine too, but I'll run the formatter over the rest of the test directory to see whether anything else drifts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, and that running the formatter again over these files is a no-op.